When a flash worker is killed, devices can stay paused. The clean-up afterwards only resumes pauses that flash tasks recorded themselves. Pauses sent by the library's own flash code, or through a CSMI adapter, are missed. Clean-up should undo every pause still outstanding, exactly once, so no device stays paused.

Today `BackgroundActivityControl::resumeAll` runs on the installer's thread and works from the task layer's bookkeeping. It resumes every controller a task held. It also resumes the hot-plug events that enclosure-processor flashes reported through `noteHotplugEventsPaused` into `hotplugEventsPaused`. Anything that layer never saw goes unresumed, such as a library flash's pause or a pause sent through a CSMI adapter. Asking every layer to report its pauses upward would be fragile. The storage interface sends every pause anyway, so it is the natural place to track which pauses are still outstanding.

I'll add a pure virtual `resumeOutstandingPauses` to the interface. It sends one matching resume per unanswered pause, from any thread or caller. Each resume uses its pause's selector (plain or hot-plug), and a device behind a CSMI adapter is resumed through that adapter. It returns false if a resume fails. `resumeAll` then calls it and clears every count and mark.

The implementing class and the test mock need overrides; the mock records the call with an empty id. The tests should pin down the following:
- Three mixed pauses bring the depth back to zero.
- The hot-plug pause is resumed with the hot-plug selector.
- A second clean-up sends nothing.
- A killed holder's later task pauses the controller again.